Statement lets parameter values be given two ways: by name with bind(":NAME", value), or by position with add(), which fills the text's distinct parameters in order. Position is a trap for stored queries. Their text comes with the database file, so a later version may list its parameters in another order, and values added by position then land in the wrong places without any error. I want values given only by name. Any text whose parameter can't be bound that way should be refused when the statement is made, not fail later at run time.

Today Statement tracks a Binding mode (None, ByName, ByPosition). useBinding refuses to mix the two modes and resets bound_. Values added by position go into positional_, and named values go into named_, indexed by parameter index - 1. bindAll checks the count for positional runs and, probably, reports a missing named value through parameterName, which invents "?N" for anonymous parameters. The flaw is in add() itself. It binds by order, and the order of a stored query's text isn't ours to control. The existing test even shows swapped values giving a wrong empty result rather than an error.

I'll remove add() and its overloads, addNull, the Binding enum, useBinding, parameterName, positional_ and binding_. What remains is one values_ vector that bind() writes into. bind() has to clear bound_ itself now, since useBinding used to do that. clearParameters only needs to null out values_. The move constructor and move assignment carry values_ instead of the three old members. Throwing anonymous parameters out altogether is better than keeping a positional path just for them. A bare "?" has no name, so bind() can never reach it, and such a statement could only ever fail at run time. So the constructor walks every index, and if sqlite3_bind_parameter_name returns null for one, it finalizes the statement, clears stmt_ and throws a DbError that says to write :NAME. Texts built over CSV columns can't use column names as parameter names, so they number their parameters "?1", "?2" and bind those names. SQLite reports those names, so they pass the check.

There are edge cases to keep in mind. A name that appears twice is still one index, so one value fills both places. After clearParameters, every value has to be given again, and stepping with only some of them is an error naming the missing one. The constructor throws only after the handle is finalized, so nothing leaks.

Every caller of add() has to switch to bind(), including the test helpers in the other files. The tests for positional behaviour go away. The clearParameters test should rebind by name and show that a partial rebind fails. New tests should pin two things: "?1"-style parameters bind by their name wherever the text places them, and a bare "?" makes the constructor throw.